Creating or copying a record to a path whose full name is too long for SQLite currently gets past the early checks, even though SQLite cannot open the file. Its length limit is shorter than the system's. Such targets should be refused up front, with the same failures as other unusable targets.

Today `Record::Create` refuses folders with 305 and links with 300, and the copy constructor refuses the source itself or a link with 100. Nothing checks the name's length. The file system accepts a name that SQLite's VFS cannot handle, so the problem probably only shows up later, after work has been done beside the target. SQLite also keeps room for the journal's name, which is eight bytes longer than the database's, so the usable limit is `mxPathname` minus eight.

I measure with the cipher VFS's own `xFullPathname`, not the string's length, because a relative path expands and SQLite checks the expanded form. If `xFullPathname` fails, the path counts as unopenable. In `Create` I fold the check into 305, after the link test. Tests should pin a full path exactly at the limit being accepted and one byte longer being refused, count relative paths after expansion, and check that an existing target is left untouched.